In the language server, the main code item of a file does not always end on the file's last line as the editor counts lines. A file that ends its lines with a lone CR, or has a NUL inside, gets too few lines, so the item stops early. It should end on the true last line whatever the line endings. The end should be the same whether or not the text has a byte-order mark or a final line end.

Today `LineCount` starts at `FirstLineStart(text)` and returns 1 when nothing is left, which probably covers the byte-order mark. After that it counts only '\n' bytes and adds one more when the text does not end in '\n'. CR LF therefore comes out right, but "a\rb\rc" counts as one line where the editor sees three, and "a\nb\0c\n" counts as two instead of three. The scanner already has a notion of line ends in `scan/line_finder.h`. I'll have `LineCount` use `CountLineEnds` on the rest of the text, so the snapshot and the scanner agree on where lines break. Keeping a second hand-written rule here would let the two drift apart again. The final "no line end at the very end" adjustment stays as it is.

While I'm here, I'll take the counting out of `FindOnModel`. It then reads only the model, and `ModelFindings` no longer carries `Lines`. The builder counts `TextsToCount()` on its own thread after copying references, before it waits on the future, so the work still overlaps. The test should run several unsaved texts through `SnapshotOf` and check the `kMainCode` symbol's `EndLine` for each. It needs to pin LF with and without a trailing end, a blank last line, a BOM, CR LF, lone CR, an embedded NUL, an empty text, a BOM alone, and three bare LFs.